The library menu commands (edit word, add word, export word, check word, create index) still only report "not available yet", so users cannot maintain the glyph library from the window. They should open working library tools. Double-clicking a glyph in the recognition row details should open the library editor at that glyph's record.

Right now ConnectSignals sends EditWordMenu, AddWordMenu, OutWordMenu, CheckWordMenu and CreatIndexMenu to NotAvailableYet, next to CompareCheckMenu, so nothing in the library panels can be reached. MainWindow::Create already builds RecognitionTools from the ui, app, message port, pump and own_glyphs_. I'll build a LibraryTools object right after it, owned through a unique_ptr like RecognitionTools and SettingsTools. It gets the ui, the app, own_glyphs_, the message port and the file dialogs, since export and merge need dialogs. Presumably LibraryTools connects those five menu actions itself. That means I have to drop them from the NotAvailableYet loop, or they would fire twice. Only CompareCheckMenu stays in that loop. LibraryTools also needs a friend declaration so it can build its panels into the window's widgets.

The row-details lookup belongs in LibraryTools, not in RecognitionTools. RecognitionTools emits GlyphLookupRequested and MainWindow wires it to OpenEditorWithSearch, so neither tool has to know about the other. That is why LibraryTools has to exist before the connect runs. A LibraryTools test, registered in AllTests, should check two things: each menu action opens its panel, and the editor opens searched at the requested glyph.